The main window's print menu items don't run anything yet. The general-report item and the other print entries need to run the chosen report entry from the catalogue. Depending on that entry's settings, this means opening a preview or sending it straight to the printer, so users can print from the main window.

In runMainWindow, the launchers get lambdas for values, checks, the report configuration and reindexing, but nothing fills the print slots, so those menu items stay empty. The print flow itself belongs in the printing layer. It takes a report entry, checks its flags such as PrintNow, CopiesREP and Test, then either shows a preview, prints every page with the entry's copy count collated, or reports that the designer isn't built yet and falls back to the preview. Rather than writing more inline lambdas here, I'll put the wiring in a function in its own mainwin file, connectPrinting(launchers, context). It sets launchers.print and launchers.printGeneral, and a test can call it on a bare MainWindowLaunchers without building the whole window.

The call goes beside the other launcher assignments, before the window is created, so the slots are filled when the menu reads them. It takes the same context the other lambdas capture by reference. The tests should check three things: that connectPrinting fills both slots, that printGeneral with a general-kind entry opens a preview, and that print-at-once records one job with the right page count, copies and collation, and asks no question.